The non-UI sources (app state, MIDI, model, files) still live in scattered top-level folders such as app/core, model, midi and files. They should be gathered under a single core tree. That keeps the UI-free code separate from widgets and lets it be built and tested on its own. Every include must follow the new paths.

This file includes NewLibrary_Module.h and Preferences_Module_Editor.h from "app/core/". It includes ProgramLayout.h, ControlTypes.h, Ver_2_Module.h and Ver_2_Module_ValueTexts.h from "model/". Once those headers move under a single "core/" root, as core/app and core/model, these includes no longer resolve. The fix is to rewrite each path to the new location. I considered adding the old folders back to the include search path. I'm not doing that, because it would hide the layering I want and leave two ways to name the same header.

The UI-side includes stay as they are: controls/, editor/, generator/ and library/. That includes library/NewLibrary_Module.h. It shares a file name with core/app/NewLibrary_Module.h, so I have to rewrite only the app one. The same rewrite also has to happen in the other controls, library, banks and test sources that include app/core, model, midi or files headers. The check is that the whole tree, tests included, builds with no stale "model/" or "app/core/" include left.